The gradient JSON form accepts any integer for "mode" and stores it as is, even though the host's gradient editor only offers colour, alpha, or colour and alpha. Out-of-range modes should be rejected with a clear error, and the header documentation should say which values are valid.

Right now ReadGradient reads "mode" with ReadInt32 and passes it straight into GRADIENT_MODE. A value like 3 or -1 gets stored silently and produces a gradient the host editor cannot represent. The header comment only names the setting and does not list what it means. The round-trip test even uses 3, which suggests the invalid range went unnoticed. The editor's popup offers three kinds, so I will accept 0 through 2 inclusive. Anything else fails, and the message names the bad value along with the three valid choices: 0 colour, 1 alpha, 2 colour and alpha.

I am validating in the reader, where Fail already reports errors with a location, instead of clamping. Clamping would hide mistakes in scene files. An absent "mode" still leaves the setting unset. The header comment needs to list the three meanings. The round-trip test should switch to 2, which is a valid value. A test that checks 3 is rejected with the location-prefixed error would also be worth adding.